The database has no place for withholding under today's law: no company settings for the tax method, no record of which method each wage sheet used, no employee tax status, no special deductions, no cumulative figures beside the ledger, and no band tables for today's law. Existing databases, including ones already at version 6, need to gain these without losing data or changing how their sheets are taxed.

The schema header declares one ensure step per version: ensureFactIncome, ensureCodeIndexes, ensureOperationLog, and so on. Its version comment jumps from 4 straight to 6, and kCurrentVersion is already 6. Because of that gap, a database may already report version 6 while missing everything withholding under today's law needs. So I can't gate the new step only on the version number. Step 5, ensureTodaysLaw, has to add each part only where it is missing: the tables from todaysLawTables, the Employee.TaxStatus column, the band tables, the monthly deduction and the settings' defaults. I'll also add kTodaysLawVersion so the upgrade code can name the step, and I'll keep kCurrentVersion at 6.

The default method must stay the delivered one. A sheet with no WageSheetMethod row counts as delivered, so old sheets keep being taxed as they are. Elsewhere, EmployeeStore has to read and write TaxStatus, and posting has to look up the sheet's method. Tests should upgrade a version-4 database and a version-6 one and check that both gain every part. They should also check that running the step twice does no harm, that existing settings aren't overwritten, and that old sheets still resolve to the delivered method.